Several end-to-end test fixtures repeat the same preprocessor-guarded block deciding whether the simulator-backed tests can run. The copies can drift apart. I want one shared place for the checks: simulator not built, emulated build, not root. Every suite should skip for the same reasons, with the same messages.

Right now the fault matrix fixture's SetUp, for any cell whose link isn't Link::kUdp, carries its own copy of the skip logic. Without ZV_SGSIM_PATH it skips with "zodiviz-sgsim is not built". Otherwise it skips if ZV_EMULATOR is non-empty, because the emulated build cannot pass SG_IO. It also skips if geteuid() isn't 0, since a private mount namespace needs root. The lock, SAS and sgsim e2e fixtures have identical copies. I'll move this into a shared header, sgsim_skip.h, with zvtest::SgsimUnavailable() returning either a reason string or null. Each fixture then skips when it gets a reason.

Returning a reason and leaving GTEST_SKIP in each fixture matters. The skip macro only returns from the function it is written in, so calling it inside a helper would not stop SetUp. The helper also has to keep the #ifndef ZV_SGSIM_PATH guard, so it still compiles when the simulator isn't built. The UDP cells must still run without any of these checks. A test should confirm the three messages are unchanged and that UDP cells aren't skipped.